This is a small cleanup with no change in behaviour. The option reading for the go command goes through a helper that only passes its arguments on to the options object. The initializer in `CScheduler::Settings()` is hand-aligned in a way the project's formatter doesn't keep. Both should read plainly.

`CScheduler::Settings()` takes `m_params.m_hMutex` and returns a `WorkerSettings` built from seven fields of `m_params`. The initializer is padded into columns by hand. I'm reflowing it to ordinary comma-separated wrapping, which is probably what the formatter produces. `WorkerSettings` is initialized by position, so the order of the fields must stay exactly the same: download path, notify window, the two log views, max threads per site, low-speed limit, low-speed time. Only whitespace and line breaks should change. The lock still covers the read.

In the settings reader, `ReadNumber` only calls `options.Number` with the same arguments. I'm dropping it and calling `Number` directly for threads, per-site, retry-time, max-time, speed-limit and speed-time. The ranges and the short-circuit `&&` chain stay as they are. I still need to check that nothing else calls `ReadNumber`. No new test is needed; the existing option-parsing tests, including out-of-range errors, should pass unchanged.